When several word-processor documents are joined in a WORD list, headings and numbered lists carry their numbering on from one document into the next. Users need a command-line option that lets each joined document keep its own heading and list numbering.

The argument parser maps flags such as --odd-pages onto a field of request.options through setFlag. For WORD lists it already has --contents-page and --odd-pages, and the help text describes both. Nothing lets a user stop numbering from running across document boundaries. This is a gap at the command line: the insertion side is getting a WordInsertion field, ownNumbering, that the placement builder fills with the file name when options.restartNumbering is set. That field is what makes the document's paragraphs keep their own labels and its lists go into list styles of their own.

I'll add --restart-numbering next to --odd-pages, following the same setFlag pattern and assigning anOption the same way. I'll also add a help entry that says it applies to WORD lists, worded like its neighbours. The options struct needs a restartNumbering member, which probably belongs in the header. A test should confirm that the flag sets restartNumbering, that the default leaves it false, and that the help text lists it.